Only two kinds of buffer can be reused from one encode call to the next today: cell vectors and byte strings. Any other large working vector an encoder builds is allocated fresh on every call and handed back to the system on free, which is the cost the kept buffers were meant to avoid. Any vector type should be able to go back to the pool and come out again later, under the same count and size limits. A call made from host code that runs during a write must still work and get its own buffers.

The scratch header only declares `cells`, `bytes` and three `give` overloads, one each for a `Cell` vector, a string and a `ColumnStore`. The pools and their limits probably live in a source file with one hand-written pair of functions per type. Reusing any other vector type, for example a `uint32_t` id vector or a vector of strings, would mean another overload and another pool in that file every time. I would rather make the pool generic: one function-local static vector per buffer type, inside an inline template in the header. That gives exactly one pool per type across translation units. `cells` and `bytes` become thin wrappers over a generic take, and `give` takes any `std::vector<T>`. The out-of-line definitions of the old overloads must then be deleted so nothing is defined twice. `give(ColumnStore&&)` stays out of line and should keep working through the new pools, but that still needs a check.

The limits stay simple. A pool keeps at most `kKept` buffers, and only those whose capacity in bytes is at most `kLargestBytes`. A buffer with zero capacity is dropped, since keeping it saves nothing. For a vector of strings the size check counts only the string objects, not their heap data, which I accept. Taking pops the last buffer, clears it and reserves the requested capacity. A nested call made while a writer has buffers out simply finds fewer in the pool, or none, and allocates its own. The interpreter lock still serialises everything.

Tests should pin down four things. A buffer that is given back and then taken again comes out empty with its capacity kept. The requested capacity is always met. Oversized buffers, and any beyond the count limit, are freed rather than kept. Pools of different types never share buffers.